The receiver drivers share one broad interface that covers every operation of the master/slave command set. The terminal-mode driver cannot do most of those operations, so it fakes them with stubs that send nothing and answer as if the receiver had not replied. The scan window and the scan run accept any driver, even though only the master/slave driver can scan. I want each driver to offer only what it can really do. Code that needs scanning, waits or services should name that need so a mismatch shows up at compile time rather than as silent failure at run time.

Today Protocol_MsSl and Protocol_Term both derive from ReceiverDriver and override its whole surface. Protocol_Term cannot read the receiver's state in terminal mode and has no waits, services, test runs or scan tree. It fills those slots with stubs: GetLNBInput and GetLNBType return 255, GetLNBPolar returns "?", GetFrequency and GetSpeed return the empty text, SetServiceNum and the scan calls return false, and Wait, GetTimetoGo and GetServiceName do nothing. Any caller holding a ReceiverDriver can hand a terminal driver to the scan dialog. The result would look like a receiver that never answers, not like a mistake.

The root cause is that one interface serves two different roles. The first is the small set that both drivers really share: the link, polarisation, symbol rate and frequency setting. The second is the tuning surface that Tune needs, which adds the LNB type, waits, services and the lock. Scanning goes past both and only the master/slave driver has it. I will split the base into two layers. Protocol_Term will derive from the small shared base. Protocol_MsSl will derive from the tuning layer. The scan machinery will take Protocol_MsSl directly, since it is the only driver that implements sweeps, tests and the scan tree. I considered a third abstract "scanner" interface. It would have only one implementation, and the scan code already reaches for MsSl-specific behaviour, so the concrete class is simpler and more honest.

In Protocol_MsSl, everything outside the new bases loses its override and becomes plain members. That covers setAdr, GetTimetoGo, InitIRD, SetLNBInput, the LNB, speed and frequency getters, SetFrequencyNum, SetService, GetServiceNumber, the scan and test runs, AllFound, OneFound and SetSelected. The RateOf alias probably lived on the old base, so I will declare it here, which needs <functional>. This header also no longer gets ScanTree and StatusLabels through the old base, so it needs forward declarations for them. In Protocol_Term, all the stubs disappear. Its remaining operations stay, and only the ones in the shared base keep override. GetLock and SetLNBType become non-virtual there, and the class comment needs rewriting so it no longer describes answers that fake a silent receiver.

Dropping the override marks is where I can go wrong. setAdr becomes non-virtual on both drivers. Any code that sets the address through the base pointer must now reach the concrete type. The Tune comment says the driver's address is the receiver's, so that path still needs a look. The failure conventions were implicit before and should now be written on Protocol_MsSl. They are 255 for an unknown number, "?" for an unknown polarisation, empty text for an unknown text, false for a failed set, and a time-out setting the link's Eto. I will also write down the units (kHz, kilosymbols per second), the LNB encodings (input 0 = A, 1 = B; type 0 universal, 1 wide band, 2 DiSEqC), and the fact that SetSelected always returns false.

Callers have to follow the split. The scan run functions (TestUnseen, TestPass, RunScan, RunRescan), the Scan dialog's constructor, its eqt() accessor and its member will take Protocol_MsSl and include its header instead of receiverdriver.h. Tune and its header will take the tuning layer. The main window and any other code that builds or passes drivers probably needs the same treatment. Whatever still includes receiverdriver.h should be checked before that header goes away.

The most important test is compile-time: a terminal driver must no longer be accepted where scanning or tuning is expected. At run time, Tune should behave exactly as before with the master/slave driver. The scan run should still sweep V and then H, and RunTests should skip carriers whose rate from rateOf is empty. The terminal band scan and its ParseScanReport parsing should be unchanged. A quick check should also confirm that the master/slave driver's failure values stay what the comments now promise.